An empty `<name>` in a GPX file, on a waypoint, route, track or track point, is silently treated as no name at all. The watch and the transfer list cannot tell the two apart, and the written file has no name there. The reader should report this alteration like the others it already lists, so users know what changes.

Today `Interpreter::Name` trims `text_`. It records a `kNameSpace` drop when trimming shortens the text, then returns the result. An empty result goes on as an ordinary empty string. Neither holder distinguishes an empty name from a missing one, and the writer writes none, so the file loses `<name></name>` without a word. I cannot keep the distinction, because nothing downstream can hold it. Reporting it is the honest option, and `Name` is the one place every name passes through. So I add a `kEmptyNames` loss there, checked after trimming. A whitespace-only name like `" "` then counts both as trimmed space and as empty, which is correct, since both things happen to it.

Edge cases are the self-closing `<name/>` and names at every level. In the reader test I put one at each of wpt, rte, trk and trkpt. I expect a count of four, the first line, and an empty first value. The altered-output table elsewhere also needs a case: for a track point's empty name, it should expect "dropped: the transfer list cannot hold them" and "the watch cannot hold them".